The player maintenance screen stores whatever is typed in "HC Index", "Handicap" and "Flight", even values far out of range. It also works one box out from the other using those bad values. Each box should say what it accepts and beep when left with a bad value. "&Add" and "&Edit" should refuse with a message and put the cursor on the bad box, and "E&xit" should stay open until the box is fixed. The list should show every player when nothing is searched for. "Clear" should no longer carry a lady's sex, tees and handicap over to the next player.

Today `leaveIndex` and `leaveHandicap` call `handicapFromIndexBox` and `indexFromHandicapBox` on whatever text is in the boxes. `add` and `edit` then store the boxes without checking them, so an index of 80 or a flight of 12 goes into the file. `exit` calls `edit()` or `add()` and always returns true, so a bad value is saved on the way out with no chance to mend it. The list is also thin. `open` shows only the main screen's player, `leaveSearch` leaves the list as it was when the search is blank, and `clear` empties it.

For the ranges I follow what the course settings and statistics screens do: a `NumberRule` per box, checked with `checkedNumber` and described with `rangeMessage` and `rangeText`. "HC Index" takes -10.0 to 54.0 with one decimal. "Handicap" takes -10 to 60. "Flight" takes 1 to 9, and blank or 0 also count, as flight 1. I don't clamp values or block keystrokes. Clamping would quietly change a player's data, and matching the other screens keeps the messages consistent. I keep a list of (box, message) problems, so `boxProblem` can show text beside a box, and a `problemBox_` so the caller knows where to put the cursor after a refusal.

Leaving a box beeps through `checkBox(box, true)`. The order in `leaveIndex` matters. If the index is bad I return before working out the handicap, so no derived number comes from bad input. If the index is good, the handicap it yields may still be outside -10 to 60 once slope and allowance apply. So I check the handicap again, silently, and it is flagged without a second beep. `leaveHandicap` does the same the other way round, and `leaveFlight` only checks.

`checkBoxes` walks index, handicap and flight in that order, and only the first failure gets a message. In `add` it runs after the last-name refusal, so a nameless entry still gets the old beep and note and not a range message. `edit` only checks when a player is actually chosen: the list is non-empty and `selected_` is within the record count. The other path clears the screen and stores nothing, so a check there would be wrong. When `edit` refuses, `edited_` stays false, so "E&xit" still asks "Save Entries?". In `exit`, a set `problemBox_` after the save attempt returns false and keeps the screen open. Stale problems must not leak between players, so `open`, `selectPlayer` and `clear` reset them.

For the list, `listEveryone` calls `list_players(ws_, "XX", 0)`. The "XX" argument probably stands for a match-everything pattern, but that needs a look in `list_players`. It returns an empty list when the file has no players. `open` then picks the main screen's player with `rowOfRecord` instead of pushing a lone entry. `clear` stops copying `sex` into the fresh boxes, so the next player starts with the default, which I take to be a man. `inCompetition` still carries over. The header needs the enum, `rule`, `rangeHint`, `boxProblem`, `problemBox`, `leaveFlight` and the new members, and the UI has to call `leaveFlight`, show the hints and problems, and move focus.

Tests should pin down the rule bounds: -10.0, 54.0, 54.1, a second decimal, flight 0, blank and 10. After `leaveIndex` with an out-of-range index, the handicap box must be unchanged and one beep heard. `add` with a bad flight must show a message, append nothing, and set `problemBox()` to Flight. `exit` must return false in that state. `open` should list all players with the main screen's row selected. After `clear`, the sex must be the default while the competition choice carries over.